The source health board labels failed fetches ("time-out", "too large", "not a stream", "bad address", otherwise "unreachable") by searching the error's message text for known phrases. Rewording a message, or a different Qt error string for the same transfer error, quietly changes the label, and a failure can fall through to "unreachable". The upstream client's errors should carry what kind of failure they are, so the board labels them the same way whatever the message says. Bad schemes, unknown hosts, connect, head and body time-outs, and oversized bodies must keep their current labels.

Right now `SourceHealthBoard::failureLabel` returns the HTTP status when an `UpstreamError` has one. Otherwise it walks a table of phrases such as "No connection within", "took longer than", "larger than", "Only http and https" and "not found", and picks the first label whose phrase appears in the message. So the upstream client and the board are coupled only through English text. Some of that text is ours, like the scheme refusal, the head and connect time-outs, and the too-large message passed to `readAll`. Some is Qt's `errorString()`, which I do not control. "not found" only matches because Qt's host-lookup message happens to contain it.

The fix is to let `UpstreamError` carry a kind. The board then switches on `kind()` and never reads the message. That means every throw site in this client has to say what it is. The scheme refusal in `open` is `badAddress`. The head and connect time-out in `open`'s wait loop is `timeout`. The oversize case in `readAll` is `tooLarge`. Each of these passes status 0 so the board still falls to the kind switch. The server's own throw sites for manifests, playlist trees and address checks need the same treatment, and I'll handle them alongside this.

Transport errors in `throwIfTransportError` need a mapping from `QNetworkReply::NetworkError`. `HostNotFoundError` becomes `badAddress`, matching the old "not found" phrase. So do `ProtocolUnknownError` and `ProtocolInvalidOperationError`, which probably cover what the old "Invalid URL" phrase was catching. `TimeoutError` becomes `timeout`. Everything else stays `other`, which the board shows as "unreachable"; that matches the old fallback for refused connections, broken transfers and TLS failures. I'll put the mapping in a small helper in the anonymous namespace rather than inline in that condition.

The deferred path is the subtle one. `fail` records a message that `throwIfFailed` rethrows later, so the kind has to be stored next to it in a new member, `m_failureKind`. The `startDeadline` timer is where "took longer than"-style messages come from, so it must fail with `timeout`. `fail` keeps only the first failure, so I set the kind inside the same guard as the message. A later `fail` then cannot pair a new kind with the old message. `fail` gets a default argument of `other`, so existing callers still compile. I still need to check each caller of `fail` elsewhere and decide whether any of them was relying on its wording to get a specific label.

I considered having the board inspect the reply or a Qt error code directly. But the board only sees a `std::exception`, and the client drops its reply before throwing, so the classification has to be made at the throw site, where the cause is known. Keeping status 0 and kind as separate fields also means an HTTP error status still wins, as it does today. The `UpstreamError` header needs the kind enum and a constructor taking message, url, status and kind. The client header now includes that error header so that `fail` can name the kind in its signature.

Tests should check that the board gives the same label for each case as before:
- an ftp address gives "bad address";
- a head or connect stall gives "time-out";
- an expired body deadline gives "time-out";
- a body over `maxBytes` in `readAll` gives "too large";
- an unknown host gives "bad address";
- a refused connection gives "unreachable".

One more test should build an `UpstreamError` whose message contains an old trigger phrase but whose kind is `other`, and confirm it labels as "unreachable". That proves the labels no longer depend on wording.